Two computers that upload to the same sync folder at nearly the same moment can both put their copy in place. The later move silently replaces the earlier copy, so one computer's upload is lost. Putting a copy in place needs to fail cleanly when something already stands at the target. The run that loses should then meet the other copy as a conflict, not overwrite it.

The file moves and copies archives with helpers like flushToDisk and copyFileReplacing. Those helpers replace whatever is at the target. Today nothing moves a file only when the target name is free, so a second uploader overwrites the first. I want a move that returns true when it put the file in place, returns false when the target already exists, and throws through fail for any other error. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I pass MOVEFILE_WRITE_THROUGH and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false. On POSIX, rename always replaces, so I use link, which fails with EEXIST if the name is taken, and then unlink the source. If the unlink fails, that is a failure, because the copy is already in place under the new name.

Some cloud-backed or FAT-like file systems have no hard links. For those, I fall back to checking whether the target exists and then calling std::rename. That leaves a narrow window between the check and the rename, and I accept it. The remote folder interface probably needs a moveIfFree beside move, and test doubles must implement it too. Tests should pin down that, when two uploads overlap, exactly one copy lands and the other run reports a conflict.